Two problems show up in the face-model collection flow.

First, when a collected face model is saved under a name with non-ASCII characters, such as Chinese, the "on face collection success" log line should show the name command exactly as it is sent (for example `"Name":"访客"`), with the characters readable. Only ASCII names are tested today, so nothing checks this.

Second, on the RV-K310A-LNQ lens camera, the warm tip shown before collection should move when the user drags its title bar. It should also ignore keyboard input, so a stray Space or Enter cannot confirm it by accident.

The panel collection test runs over several camera models with a fail flag. It feeds the name dialog "guest", expects the new row "guest:8", and then checks the single ReqSetFaceIdName command sent to the simulated camera. Nothing looks at the log. With a plain ASCII name, a line written by streaming the command bytes through qDebug would look right even if non-ASCII bytes came out escaped or as mojibake. I suspect that is what happens today on the success path, but I still need to check how that line is formatted. The panel side is moving toward readable log records built with QString::fromUtf8, for example in requestFaceModels. The collection-success message should follow the same approach rather than dumping a raw byte array.

For the test, I switch the name to "访客" throughout: the row text, the camera's names list, and the exact command string. I build the expected command once and compare it against what the camera received. I then assert that a captured log contains "on face collection success - " followed by that same string. Comparing the whole command, rather than searching for the name alone, also pins down that the JSON is not re-escaped. The assertion sits in the success branch, so it applies to every model row that does not fail. That means the log line must be readable no matter which panel produced it, not only on the LNQ panel that writes log records. I need a helper that installs a message handler for the life of the test and collects the text.

The second test covers the LNQ warm tip on its own. The tip is probably a frameless dialog, so moving it depends on its own title bar handling mouse press, move and release. I expect synthesized events to be enough, provided that helper drives a real press-move-release sequence. Dragging from (60, 20) to (160, 70) within the title bar should move the dialog by exactly (100, 50); this catches any code that places the window at the cursor instead of applying the offset. The tip also needs to expose its title bar so the test can reach it.

For keys, the obvious hole is that a focused QPushButton clicks on Space. I therefore send Space straight to the confirm button and require the tip to stay visible. Watching only the dialog's own keyPressEvent would miss this, because the key would reach the button and click it. The dialog has to swallow key presses before the child widgets see them. Escape and Enter should be held back in the same way.